When a plan is made for an exchange, the odds reader takes any price as typed, including prices the exchange's ladder does not allow. A plan can then show stakes at odds that cannot actually be placed. With the ladder turned on, runner odds and the odds of held lays should be refused when they are off the ladder, and the message should name the nearest ladder prices either side. The form also needs an optional minimum payout box, where an empty box means none.

Today ReadOdds accepts any odds that parse, and ReadHeldOdds is a thin wrapper around it that puts the held bet's name in front of the message. I want a ladder-checking reader beside ReadOdds. It reads the odds as usual and returns them unchanged when they are on the ladder. When they are off it, it reports the ladder prices below and above, and when there is no price above it reports the highest price instead. Parse errors must still come from the ordinary reader, so the ladder check runs only after a successful read. I give ReadHeldOdds an on_ladder flag that defaults to false rather than adding a second held reader, so existing callers keep their current behaviour. The caller sets the flag only for lays while the ladder is on, because a held back sits with a bookmaker and its odds are free.

The minimum payout is read the same way as the minimum stake. It is money, capped at kMostCents and not negative, but a blank box reads as 0 instead of being an error. Check has to read the new box, refuse each-way plans that use exchange settings, and build per-runner least stakes from the payout. The search code then has to honour those least stakes. Tests should cover a blank payout, a negative payout, an off-ladder price between two steps, an off-ladder price above the top step, and a held back at an off-ladder price, which must still pass.